The parameterised path tests cover clipped pulses that can still be restored, but nothing covers a clipped plateau too long to restore. For that case the result should still say "clipped", give the plateau's middle, and report no interval beside it. Without a test, this can regress unnoticed.

The existing "clipped" and "clippedWiderBand" cases drive a linear-phase low-pass at gain 6.0 with the sweep input. They expect the status "clipped" with a tolerance of 0.01 in the first checked slot. Their comment says the flanks give the pulse's centre, which moves with the pulse. Neither case pushes the plateau past the length that can be restored. I want a case where restoration is impossible. Then I can check that the code falls back to the middle of the plateau and does not invent an interval around it.

I add "clippedTooLong" with a narrower band, linearPhaseLowPass(31, 0.1), and a much larger gain of 30.0, so the flat top is long. The other clipped cases use -1 in the last two of these slots. I read that as "not expected" or "not checked", so I set all three tolerance slots to -1 and keep "clipped" as the status. I still need to confirm what that first -1 means to the harness. If the analyser currently reports an interval for an over-long plateau, it probably has to change too. This case should pin that down.